The download steps track their progress with bare integers (state0 through state6, stateM1) and budgets named after those numbers. The shared time-out helper answers with -1 for both "ask again" and "the operation was aborted", so every caller has to inspect op_state afterwards to find out which one happened. The download code is hard to read and easy to get wrong. I want the states and the outcomes of a wait to carry meaningful names. Downloads must behave exactly as they do now: the same retries, messages, aborts and transitions.

Each download step takes an int& op_state and assigns constants like state3 or state5. Waiting for an answer goes through await_reply(op_state, budget, timeout). That returns 0 while waiting. After a time-out it returns -1 if it spent a retry, or -1 after it has set op_state to zero, printed "Timeout. Operation aborted" and called note_operation_failed when the budget was already empty. Every caller therefore follows up with checks like op_state != state0 or budgets.state3 > 0. download_wait_ready, download_wait_info_ack and download_wait_chunk each do this a little differently. The real policy is hidden in those second looks.

I am replacing the int with an operation_state enum, using names like idle, awaiting_dl_ready, awaiting_info_ack, sending_chunk, awaiting_chunk_answer and awaiting_bank_records. The wait becomes await_answer, which returns a wait_result: answered, waiting, ask_again or gave_up. The answered flag goes in as the first argument, so each step is a single call followed by a switch or if-chain. I also considered keeping the int and only naming the -1. That would leave callers re-reading op_state to tell a spent retry apart from an abort, and ending that double reading is the whole point.

The two old calling patterns differ in one real way, and I have to keep it. The DL_READY wait gives up as soon as a retry leaves the budget at zero, because its budget > 0 test fails, and then it prints "Unable to send file to unit. Too many retries". The FIRMWARE_INFO_ACK and chunk waits still ask one more time with a zero budget, and only the next time-out aborts through the helper. I am making that difference an explicit last_try argument. The ack and chunk waits pass asks_again. The DL_READY wait uses the default, which turns the final decrement into gave_up, and download_wait_ready then calls give_up itself. When the budget is already zero at a time-out, await_answer sets idle, prints the abort message and notes the failure before it returns gave_up. The ack and chunk waits then simply return.

Some edge cases need care. download_wait_chunk must still check chunk_failed before the wait. A re-ask must still decrement seq_no and set small_chunks. The debug line in download_wait_ready printed whenever await_reply returned -1. It should now print for ask_again and gave_up, but not for waiting. The answered case returns before that point, just as the dl_ready test did before. The message texts stay the same, including "state3_retry" and "state6_retry". end_download now moves to awaiting_bank_records where it used stateM1.

Other code has to change with this. The budget fields get new names (dl_ready, info_ack, chunk_answer, info_ack_start_budget). The header declarations take operation_state&. The retry file becomes waiting.h. The upload/log code and whatever dispatches on the state probably need the same conversion, and I still need to check them. The includes move from console/ to files/ as part of the same reorganisation.

Tests should fix the behaviour per budget. Answered moves to the next state and sends FIRMWARE_INFO or the next chunk. Before the timeout nothing happens. For DL_READY, each time-out resends the request until the decrement reaches zero, and then the "Too many retries" message ends in idle. For the ack and chunk waits, a time-out with budget 1 still re-asks, and the following time-out aborts with "Timeout. Operation aborted". A chunk re-ask resends the same seq_no and switches to small chunks.